Two hostile-input test files each carry their own copy of the machinery that loads a picture in a forked child under an address-space limit and an alarm, then reports whether it exited, its exit code, the error text and the elapsed time. The copies include the address-sanitizer detection and have already drifted slightly: one honours load options and derives its alarm from its time budget, the other hardcodes both. I want one shared helper that both tests use. Each test should keep its own memory limit and alarm, and its assertions and behaviour should stay the same.

Today this test file defines its own `kAddressSanitizer` detection, its own `ChildOutcome` struct and its own `load_in_child`. That function opens a pipe and forks. In the child it sets `RLIMIT_AS` to `kAddressSpaceLimit` (1 GiB here) unless the build uses the address sanitizer, arms `alarm(60)`, and loads the file into a `TPicture`. It maps a picture-layer `Exception` to exit code 0, a plain `std::exception` to 2 and success to 1, and writes the message back through the pipe. The parent reads the message, waits, times the whole thing and fills in the outcome. The sibling hostile-files test has a near-identical copy with three differences: a 2 GiB limit, an alarm of `kSecondsAllowed * 2`, and a `LoadOptions` parameter passed through to `load_from_file`. That the two copies already differ is the reason to merge them. A fix to either (pipe handling, exit-code meanings, sanitizer detection) would otherwise have to be made twice.

I'll move all of this into a shared test-support header, `tests/support/child_load.h`, as `test::ChildOutcome` and `test::load_in_child(path, options, limit, alarm_seconds)`. The parameters cover exactly what varies between the two callers: load options, address-space limit and alarm length. I considered making one test include the other's helper, or keeping a default-argument copy in one file, but that keeps the ownership unclear. A neutral support file next to `test_support.h` is the natural home. The sanitizer detection moves with the helper, because it only exists to decide whether to apply the rlimit.

In this file, `load_in_child` becomes a thin wrapper that passes a default `LoadOptions{}`, the file's own `kAddressSpaceLimit` and 60 seconds, so this file's tests behave as before. The sibling keeps its optional `options` parameter and passes `kSecondsAllowed * 2`. Call sites change only in naming `test::ChildOutcome`. `kSecondsAllowed` and `kAddressSpaceLimit` stay local, since the timing checks and the limit value belong to each test. Some includes here (`sys/wait.h`, `unistd.h`, `<chrono>`) may now be unused. I'll check which ones the rest of the file still needs, for example for `rlim_t`, before pruning. The build also has to compile the new support header and any source file for it into the test targets.

The helper has to keep the existing edge cases. If `pipe` fails it returns a default outcome, which reads as not exited, so the test's assertion fails instead of passing silently. A child killed by the rlimit or the alarm ends by signal, so `exited` is false. Messages longer than the 512-byte read buffer are still read in full by the loop. The exit-code meanings 0, 1 and 2 must not change, because the tests assert `exit_code == 0` and a message prefix.

No new test is needed. The existing `LyingDeclarationsFailAtOnce` and `ForgedSizesFailQuicklyWithinTheMemoryLimit` cases are the check: they should still see clean exits with code 0, the expected message prefixes, and timings under each file's allowance, both with and without the sanitizer.